A damaged Access file can have every memo field in a table point at the same long value. Reading such a table today hands back that value once per row, so the output can grow far past the file's own size. Such a file should be reported as damaged rather than followed, and a test should cover this case.

Today `ReadLongValue` follows a memo's 12-byte header into long-value rows and only checks each chain on its own. Nothing counts bytes across rows, so many rows sharing one chain all pass. The cause is structural: a sound table never reads more bytes through pointers than the file holds. So I give each table a budget, probably set from `fileSize_`. `Spend` charges each long-value row read (and moved rows) against it and reports "point at the same data again and again" when the budget runs out. This needs no set of visited pointers and no limit tuned to one table. `Decode` and `ReadLongValue` pass the budget along.

The test finds every row's Notes header from the offsets at the row's end. It picks the header whose top two bits are clear, meaning the value is chained. It asserts the header is found and copies it over the inline "kurz" ones. It should pin the end of the message.